When I search with a regular expression, the view does not scroll to where the match is on the line, as it does for plain text. The matcher reports a position only for literals. Expression searches should also report where their first match starts, so scrolling behaves the same for both kinds.

In `Run`, the regex branch checks `m_regex->Matches` and then asks for `Spans` only when highlighting passes a `spans` vector. `position` is never written for an expression, so `MatchesText` leaves the caller with no offset to scroll to. I will keep the cheap path: when neither `spans` nor `position` is requested, return true right after the match decision. Otherwise I call `Spans` once, write the first span's start to `position`, and reuse the same vector for highlighting. This avoids running `Spans` twice. If `Spans` comes back empty even though `Matches` succeeded, I leave `position` as it is. The header comment on `MatchesText` needs updating to say this.

I am also renaming the `CFilter` overload of `Compile` to `CompileFilter`. Next to `Compile(const std::wstring&, bool)` the shared name is easy to confuse, and it may even resolve to the wrong overload. The caller in `CFilterSet::Build` has to switch to the new name, and any other callers need a look too. A test should check that `MatchesText` on a regex filter reports the start of the first match, that non-matching lines report -1, and that literal positions are unchanged.